The document tools can only print what a stored file contains: its records, or just its text. There is no way to see how a document breaks into lines at a given width, or what it looks like drawn, without running the editor. That makes layout bugs hard to reproduce and impossible to pin down in tests. I want doc_dump to print the line table when given `--layout`, with an optional `--width`. I also want a doc_render tool that draws a document to a PNG at a chosen `--width` and `--scale`. Both should refuse bad options and unreadable files with clear exit codes.

Right now RunDocDump knows `--text`, `--help` and one file argument, and its usage line reads "usage: doc_dump [--text] FILE". It never lays anything out. It decodes the stored block and prints records. Line breaking, paragraph regions, floats and justification happen only inside a live TEditorProcessor. A bug report about a bad break means opening the editor and squinting.

For the dump side I'll load the file into a TEditorProcessor and set eiBoundRect to the requested width with a nominal height. Then I call CalculateLines and walk eiLines. The first line is a header with the width, the line count and DocumentHeight. Each line after it carries its index, At, tmLength, FYPosInDoc, the heights, baseline, width, region and alignment. It also carries a bracketed list of flags ("first", "para end", justification) and ends with the quoted text of the line. That is one line of output per layout line. I'll switch the argument loop to an index so `--width` can take the next argument. The value is parsed with toInt and checked against a minimum and maximum layout width. Asking for `--text` and `--layout` together is an error, exit 2. The default width is 600.

Rendering lives in its own tool with a RenderDocument entry point. It takes the processor, a width and a scale, fills a TBitmap, and returns the pixel height it needed as an int64. RunDocRender wraps it: it parses options, writes the PNG and reports "W x H pixels". I'd rather compare the tool's output against a direct RenderDocument call than against a stored golden image. That holds on any machine, whatever fonts it has. Font metrics probably still need a deterministic path for tools, and a fixed-metrics branch in TFontItem plus SetFontMetrics on TEditorInfo look like the hook for that.

Laying out arbitrary stored files exposes the paragraph code to whatever indents a file holds. GetParaInfo currently adds rounded inch values straight into int32 rect edges, which can overflow on hostile or corrupt formats. I'll clamp each indent to a 16-bit pixel range. I'll also do the sums in int64 and clamp the resulting edges to half the int32 range. The arithmetic stays the same for ordinary documents.

The dump test builds a three-paragraph long document and runs `--layout --width 300`. It then lays out the same bytes itself at width 300 and checks several things. The output has Count()+1 lines, and the header matches exactly. Line 0 starts at 0 and is flagged first with text starting "Đoạn 1: ". Line 1's At, length and y match the TLineItem. "para end" appears exactly three times. Widths "5", "x" and "99999" are each refused with exit 2, and so is `--text --layout`.

The render test uses the rich document at width 320 and scale 2. It decodes the PNG and expects 640 pixels wide. The returned height must equal DocumentHeight times 2, and the pixels must match a direct render. Something must be inked: sampling every third pixel, more than 100 are non-white. The output must contain the size message. The refusals are pinned too. Width 3 and scale 9 give exit 2, a missing output path gives exit 2, and a missing input file gives exit 1.